The runaway-page test fixture, like several neighbouring test sources, has lines too long for the project's formatting style, so running the formatter rewrites them. I want these tests to already match the formatter's output. Then formatting checks pass cleanly and later edits show only real changes.

The RunawayPages constructor puts its whole initializer list (the temp directory path built from the pid, and the port from nettest::freePort) on the same line as the signature. The running() helper, which calls WebServer::getServer for 127.0.0.1 and the fixture's port, is also written as a single long one-liner. Neither fits the column limit the other test files are being brought to. I am not changing behaviour, only layout. I break the initializer list onto its own line after the signature. Because both initializers together still overflow there, each goes on its own line, which is how the formatter packs it. I also give running() a normal multi-line body.

The sibling fixtures get the same treatment. Where Site's and WebPages' initializers still fit together on one line, they stay that way, and the include order is fixed where mutex was out of place. Hand-tuning layouts the formatter would undo is pointless, so I match its output exactly. No new test is needed: the suite should build and pass as before, and rerunning the formatter should leave these files untouched.